In dock mode the window collapses to a horizontal strip of apps, and once there are more apps than fit, the row's horizontal scroll bar appears on top of the bottom of the items and covers their titles. The strip should be tall enough that the scroll bar sits in its own space below the items, so every title stays readable. The strip's height should also stay the same when the window title is hidden, for example when the window resigns key or titles are turned off, so the strip does not jump in size.

Right now the strip's frame height is worked out from the dock height plus whatever chrome sits around the split view and bottom bar. The existing test helper stripFrameHeight encodes that: dock height plus the window height minus the split view and bottom bar heights. Nothing in that sum reserves room for the collection view's horizontal scroll bar. So when the row overflows and the scroll area shows its bar, the bar takes its height out of the viewport. The items are still laid out for the full dock height, so the bar ends up over their lower edge, which is where the titles are drawn.

The fix I want is to grow the strip by the scroll bar's extent, asked from the grid's own style via PM_ScrollBarExtent with the horizontal scroll bar as the widget. That way the value follows the platform style and I do not hard-code a pixel count. I prefer this to shrinking the items so they fit above the bar. The dock height is the size the user chose for the items, and cutting it every time the bar appears would make the items change size as apps are added. An overlay-only scroll bar would leave the overlap in place. Making the split view plus bottom bar equal the dock height plus the bar extent keeps the items at the requested height.

A second issue sits close by. The strip height should not depend on whether the window title label is visible. If the height calculation reads the title's current size, hiding the title when the window loses key would make the strip shrink. The height has to come from something that does not change when the title is shown or hidden. The code that does the sizing still needs a look to see where the title gets in.

For tests, I update stripFrameHeight and the dock-height comparison to add the bar extent. I add one test that loads 60 plain items into a 1300-wide strip, lets an event-loop pass place the bar, checks that the bar is visible, and checks that the viewport height is at least the bottom of item 0's frame. The test then puts the view controller back as the data source. I add another test that records the strip height, hides windowTitle, re-docks, and expects the same height.